Undo and redo treat half-finished input as finished work. Entering one depth row takes three clicks, and each click becomes its own history entry ("Add Depth Line", "Minimum Dip Position", "Complete Depth Row"). Saving a calibration also sorts the dips in memory, so a save quietly changes what undo puts back. What I want is for only finished actions to reach the history. A depth row or a custom dip scale should count as one action once it is complete. Undo in the middle of entering one should only step back the prompt. Saving must leave the work alone. The history tests need to check these rules against the work itself.

Today the history tests look straight into the window's global project state. They read flags like `AwaitMinDipClick`, `AwaitDepthLine` and `interaction.AwaitingAzimuth`, counters like `NUMDEP` and `NumPoints`, and twip quantities such as `TwipsPerPixelY`, `VScrollValue` and `CustomDipTwip`. They also count entries on the window's `QUndoStack` and compare snapshots taken from that state. As a result, every click in a depth row is its own undo entry. A redo halfway through a row puts back `AwaitMaxDipClick`. Pressing Escape on a dip that is still waiting for its tail is built to behave like its undo, and it leaves a redo behind. The tests hold all of this in place, so they pin down the exact behaviour I want to remove.

The cause is that interaction state and document state live in the same place, and the history records changes to that shared state. I am moving the calibration tool to read the work through its host and to keep an in-progress row or custom scale to itself. The history then only receives whole actions, "Add Depth Row" and "Define Dip Scale". The tests should therefore compare plain work values: depth rows, dips and the optional scale. They should ask the session's history for its undo count, and they should use the caption on the Undo menu item, which is what the user actually sees.

Changing the tests to the new undo order would leave them tied to the old global state. I would rather make them describe what a user observes. In the round-trip test, each row is one `addRow` step captioned "Add Depth Row". Every undo must restore the previous kept work exactly, the view must match a redraw, and the unsaved flag must clear only at the first entry. In the in-row undo test, the first Ctrl+Z moves the prompt from Dip = 90 back to Dip = 0 and leaves the row count at 2. The second withdraws the line being entered, and the caption still reads "Undo Add Depth Row". The third takes back the whole second row, and Ctrl+Y brings it back.

The dips need the same treatment. Undoing a dip that is waiting for its tail removes only that first press, so the row count stays at 3 and no guide circle is left on screen. Clicking again brings the guide circle back. The two presses of one dip must together raise the undo count by exactly one. Escape now simply drops the dip awaiting its tail, so the test checks the dip count and that nothing is awaiting a tail, not a redo. For the delete tool, Escape should disarm it, and the proof of that is a following press placing a new dip.

The custom scale test needs care. After nine clicks the prompt is still showing Dip = 90 and no scale exists yet. Undo steps the prompt back to Dip = 80. Two more clicks finish the scale, and the test should check the last two steps and the "Undo Define Dip Scale" caption. One undo must then remove the whole scale. In the save test, the dips are seeded through the session instead of by writing into arrays. The undo count must stop at the history's limit, where the old test expected 200. The bytes held must stay under 100 MB. Saving must keep the caption at "Undo Add Dip" and leave the work marked as saved. Undo after the save must return exactly the work from before the last dip.

Go to Depth also moves to picture pixels. The rows are added through the session. The check is that the target row lands within about one scroll step of the viewport's middle, and a depth outside the calibrated part must leave the `VScroll1` bar unchanged and report the same error text as before. The mouse and window tests need matching changes, and the fixture helpers these tests rely on (`work()`, `rowCount()`, `dipCount()`, `unsaved()`) probably have to be added alongside.